The dump command's `--diff` tests only exercise cell files. Nothing checks that comparing two scenario headers reports a changed record, or that comparing a geometry file with itself reports no difference. A regression in either path would go unnoticed. The tests also write the 15-byte cell size as a bare number wherever they poke a byte, which makes offsets like `61 * 15 + 1` hard to read. I want coverage for a header diff with one changed record and for identical geometries. I also want the cell-size arithmetic to say what it means.

The `DumpDiff` suite builds its fixtures once in `SetUpTestSuite`. It copies the cells file with one byte changed into Other_1.dat and writes a truncated copy as Cut_1.dat. Its cases then check the exit status and a summary line such as "0 cells differ". Only the cells format is compared for content. The other kinds appear only as the odd one out in "FilesOfDifferentKinds", or as the missing operand. So the header and geometry branches of the diff could break, or print the wrong unit in the summary, and the suite would still pass.

For the header I need a second file that differs in exactly one record, and the change should be obvious to whoever reads the test. The existing `AnyStationKindIsAllowed` case treats byte 34 as inside record 1. The station's text sits 16 bytes into that record, and it reads PROVA. Replacing the fifth letter, at 34 + 16 + 4, with 'E' turns it into PROVE. That edits a single record, so the diff should exit with 1 and report "1 record differs". I am choosing a text byte rather than a flag or number deliberately. A printable edit is the least likely to be confused with a field that the dump validates. It also keeps the case about diffing rather than about flagging. I add this in the same fixture setup, re-reading `kHeader`, so the file exists before any parameterised case runs.

For geometry, the cheapest meaningful check is comparing `kGeometry` with itself. It needs no new fixture, and it pins the exit status 0 together with the unit the summary uses, "0 metres differ". A geometry file with a real difference would be a good follow-up. But I do not want to guess here which byte maps to which metre, so I leave that out for now.

While I am in this file, the literal 15 appears in several `set_byte` offsets and in the two places that flip the signal's aspect byte. I will give it a name at the top, next to the file-name constants, as a `std::size_t` so the products stay unsigned and match the `std::size_t` parameter of `set_byte` and the string indexing. That reads as "cell 61, byte 1" instead of a product of magic numbers. It also fits what looks like a broader cleanup of sign and size conversions elsewhere, such as the `size_t` ring constants in the label placement and the reserve fixes in the plan view. The `CellStampChanged` case addresses cell 1 as `15 + 1`. I could rewrite it in the same style, but it is not necessary for the new coverage.

Nothing outside this test file should need to change for these cases. They rely on the diff already supporting headers and geometries and on the summary wording it already prints. If "record differs" is worded differently in the command, that is what the test would reveal, and it still needs a look before I settle the expected string.

The new tests pin down three things. A single changed header record yields status 1 and the singular "1 record differs". Identical geometries yield status 0 with "0 metres differ". And the renamed offsets still hit the same bytes, so every existing case keeps its current expectations.